The temperature analysis leaves the screen wrong in three places. After Analyze, the base level line of a newly found event does not appear, and marks that were never shown can pop into view. Changing "Visualize results" in the parameters dialog leaves stale lines or marks behind. Write Results can misplace the total window's marks. The display should always match the analysis state.

Today mniAnalyzeClick sets TempParms.ShowResults to true first and only then draws the analysis marks with the inverting pen, runs TempAnalyseSlot, and draws them again. The "erasing" pass therefore runs under the new state. If results were hidden before, that pass draws marks that were never on screen. The base level line is not handled at all, so an event stored only by this run never shows its line. mniParametersClick only opens the dialog and then draws the asymptote. If the dialog changes whether results are shown, the XOR-drawn level line and marks are left exactly as they were. mniWriteResultsClick calls SaveViewTimes right after SearchAndStore. As I read it, the times are already saved there, probably inside SearchAndStore, and the redraw moves the total window's marks from them. The second save is what throws those marks off, so it goes.

I want one helper, DrawTempResults. It XOR-draws the level line between the vtF4 and vtF5 cursors, but only when ShowResults is set and TempResult.EventDone holds. Then it calls DrawAnalysisMarks, which probably applies the same ShowResults test itself; I still need to check that. Analyze and the parameters command each call the helper once before and once after they change the state. I could instead patch each handler's own drawing calls. The helper is better because the off and on passes then always use the same rules.

A test should cover Analyze starting with results hidden: no stray marks appear, and the level line shows for the new event. It should also cover toggling visibility in the dialog, and check that Write Results leaves the total window's marks in place.